SELECT statements don't accept the standard row-limiting clauses yet. A query ending in `OFFSET n ROWS` and/or `FETCH FIRST|NEXT n ROW[S] ONLY` should return only that slice of the ordered result. This matters for top-N queries, for paging, and for subqueries in FROM and in scalar position that use these clauses. Negative counts should act as zero and fractional counts should be truncated. A FETCH clause missing ONLY should still be rejected as an error.

Today `ParseSelect` goes straight from the ORDER BY list to the optional FOR UPDATE, so nothing parses a row limit. There is a second trap. `ParseTableRef` takes any following name as an alias unless `PeekJoinWord` says otherwise, so in `FROM emp FETCH FIRST ...` the word FETCH would become the alias. So I need a wider end-of-table-reference check. It should treat FETCH as an end only when FIRST or NEXT follows, and OFFSET only when a number or bind follows, so both words stay usable as ordinary aliases. I'll keep `PeekJoinWord` for the join logic and put the new check in the alias decision. The parsed counts go into two new expression fields on `Select`. They are parsed after ORDER BY and before FOR UPDATE. ROW and ROWS are both accepted, and ONLY is required after FETCH.

In `CompileSelect` I'll append ` LIMIT x OFFSET y` after the ORDER BY text. I'll use -1 as "no limit", which SQLite probably reads as unbounded. For now I'll accept only numeric literals, with an optional unary minus. A negative count becomes zero, a fraction is truncated, very large values are capped, and anything else is unimplemented. The scalar-subquery wrapper appends ` LIMIT 2` directly to the inner SQL. That would clash with a LIMIT already there, so it must wrap the inner query in `SELECT * FROM (...)` first. Tests should cover: a top-N query with DESC; OFFSET with FETCH NEXT; OFFSET alone; a negative offset with a fractional fetch; a limit larger than the row count; a derived table; a scalar subquery; and FETCH without ONLY failing after an alias.